The sorter cannot unpack the bundles that arrive in the inbound. They sit there untouched, and their packets are never sorted unless someone unpacks them by hand first. With UNPACK set, the run should unpack the bundles before it lists the inbound's packets, so their contents are sorted in the same run. A failure while unpacking should show in the exit code. A stop asked for during unpacking should end the run cleanly. A dry run should report what it would unpack and change nothing.

Today each runner gets the whole Settings in Finish. TakeInbound reads DelRe, MakeAno and Splitting() from it, picks a MessagePass, works out a separate "rebuilds" flag from the same three switches, and hands PacketIntake the pass, the flag and SplitSize. CheckReport also reads those switches from Settings. The runner only needs to know what happens to the messages. So I am giving Finish, TakeInbound, PacketIntake and CheckReport a Treatments value instead, and letting the intake choose its own pass. That takes the duplicated rebuild logic out of the runner and cuts the runner's dependence on the run settings header. CheckReport's split count then comes from state.treated.splitMessages rather than state.splitSerial, next to the other treatment counts.

For unpacking, I am adding an Unpack step to the Runner interface, called before the inbound's packets are listed. The caller that drives the runners needs a look so it calls Unpack at that point and only when UNPACK is set. I want it as its own step, not folded into Finish. Finish receives the names that were already listed, and those have to include whatever came out of the bundles.

SortRunner keeps the result of UnpackBundles in a member. That result says whether a stop came during unpacking, whether some write failed, and whether some bundle could not be deleted. Finish seeds state.stopped from it and skips TakeInbound when a stop is already pending. WriteNewPackets is then not called, because allWritten is true whenever the state is stopped. DeleteConsumed still runs on an empty state, and the stopped line is logged as usual.

The exit code keeps its order. Out of memory wins first. A write failure from unpacking joins a failure from packet writing under kExitWriteFailed. A bundle left undeleted joins the existing not-deleted cases under kExitNotDeleted. Only after those does a stop give kExitStopped. DryRunner's Unpack prints the lines from CheckBundles to the console and touches nothing. Its Finish does not learn about those bundles, so the dry report covers only packets that already exist.

Unpacking probably needs a journal of its own. To keep the two from being confused, the sorting run's journal becomes the run journal. The header becomes run_journal.h, RemoveJournal becomes RemoveRunJournal, and Journal, JournalOutput, EncodeJournal, DecodeJournal and the journal name constants get the same prefix. The writer, its test, and the runner's own removal when the journal is settled all follow the rename. Nothing in the journal's encoding changes, so files from earlier runs still read.

Tests should pin down several cases. A stop during unpacking yields kExitStopped and no intake. An unpack write failure yields kExitWriteFailed even when every packet is written. An undeleted bundle yields kExitNotDeleted. Out of memory still outranks all of these. A dry run prints the CheckBundles lines and leaves the inbound unchanged. The DELRE, MAKEANO and SPLITSIZE report lines keep their wording while taking their switches from Treatments, with the split line counting split messages. The writer test should also keep passing under the renamed run journal calls.